When DISPLAY points at an X display that no server answers, which is common with a stale SSH forwarding, the uploader should fail the same way it does when no display is set at all. It should exit with status 2 and print a single line saying there is no display, rather than aborting or printing a multi-line error.

Today the test only covers the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It checks that the binary exits with 2 within 20 seconds and that stderr contains "no display" and ends in its only newline. A named but dead display is a separate failure. Qt probably tries to connect, fails inside the xcb plugin and aborts with its own multi-line message. The program's check probably looks only at whether the variables are set, not whether the display can be reached, so it may need to probe the connection itself before creating the application. I still need to look at how it decides that there is no display.

For the test I extend the existing case instead of adding a twin. It loops over an empty string, which leaves DISPLAY unset, and ":55", which is unlikely to have a server behind it. SCOPED_TRACE marks which round failed. The RAII WithoutVariable guards still clear and then restore everything, so setting DISPLAY inside the loop leaks nothing. Both rounds have to pin down the same outcome: exit code 2, "no display" in the text, and exactly one trailing newline. The test gets a new name to cover both cases.